Closing the main window while a database bar tree is still loading its catalog can crash or misbehave. The wait dialog shown during a fill runs queued messages, so a close request is handled in the middle of the fill. As the tab control and its trees are torn down, the control still reacts: it activates a neighbouring tab, refreshes, clears or collects auto-complete words against trees that are half destroyed. Closing should wait until the fill ends, and a tab control that is going away should not touch its trees.

Today CDBTabCtrl has a defaulted destructor and no WM_DESTROY handler. ActivateTab, RefreshVisible, ClearAll and AddAutoCompleteWords all work on the trees through GetTree without checking whether the control is being torn down. The header notes that the strip still activates a neighbour tab when a hosted tree's window is destroyed. So during teardown ActivateTab is re-entered and reaches trees that are partly gone. The trigger is probably the wait dialog inside CDBTreeCtrl::RunFillStep. It pumps messages, so a WM_CLOSE that is already queued runs mid-fill and destroys the frame beneath the fill.

I'll fix this at two levels. In the tab control I add a closing flag, set in OnDestroy and also in the destructor. The object can go away without the window being destroyed first, and the flag covers both orders. Once it is set, ActivateTab returns true, RefreshVisible and ClearAll do nothing, and AddAutoCompleteWords returns false. That is simpler than unhooking the strip's notification, and it stays correct whatever order the base class tears things down in. At the frame level, CDBTreeCtrl counts running fills with a scope guard in RunFillStep. CMainFrame::OnClose checks that count and defers the close with a timer. Posting a fresh WM_CLOSE would not work, because the wait dialog would pump it again at once and we would spin. When the timer fires, it kills itself and posts WM_CLOSE, and by then the fill is probably done.

For tests I want a SQLite tree test with m_bCancelExec on, so reads run as jobs behind the wait dialog. It should check that tables still fill with two root children, that switching to procedures and then triggers works, and that after RefreshVisible the triggers tree is filled. The setting has to be reset at the end of the test.